The card arrival bar and the recorder's card handling misbehave in several ways. The bar stays over the picture in full screen. A card formatted from the settings window unmounts and mounts again, and it is then offered as if it had just been inserted. A card that holds the folder already open is offered too, and an offer already showing for that card stays up after its folder is opened. The event thresholds stored on the card are not read again after a settings save or when another folder opens, so events use stale values.

Today `setupInitialValues` builds the event navigator and its presenter, but nothing gives the navigator the thresholds stored on the card after start-up. `openMediaDirectory` sets the title, the capture start folder and the media list's directory, and does nothing about the card. `showSettingPanelFor` opens the settings controller with this delegate set and no other wiring. `setupCardArrival` connects the bar's open and settings requests, but the bar never learns whether the window is in full screen.

For the thresholds, I'll add a `CardThresholdsLook` built on `*_volumes` and connect its `thresholdsRead` to `ORVEventNavigator::setCardThresholds`. Two things can change the values: a save in the settings window, and opening a different folder. So `openMediaDirectory` calls `refresh(path)`. I'll also override the delegate's `settingsSaved` to call `refresh` on `_mediaList->directoryPath()`. I'd rather use that hook than a signal from the dialog, because the delegate is already how the settings window reports saves, as `setDisplayMile` does.

Full screen is simple. I connect `CustomWindow::isFullScreenChanged` to `ORVCardArrivalBar::setFullScreen`. The bar itself then decides what to show when full screen ends, since an offer can be made or withdrawn while it is hidden.

The format case is the tricky one. The format window is created from the settings controller, so I catch `formatRequested` when I build the controller and wire each format window to `_cardArrival`. `formatStarted` passes the device name straight through. `formatFinished` carries an `ORVFormatResult`, so a small lambda forwards `result.deviceFilePath`. The arrival watcher keeps the formatted device until a listing started after the format's end no longer has it. This matters because a scan already under way at the end could have caught the card while it was unmounted. So the card stays suppressed even if it comes back on a different mount path. Once it is actually taken out and put back, it is offered like any other card.

For the open folder, `openMediaDirectory` tells `_cardArrival` the folder with `setOpenFolder(path)`, so the watcher skips a card that holds it. Because the bar may already be showing an offer for that very card, I also check `ORVCardArrival::isOnVolume(path, _cardArrivalBar->mountPath())` and withdraw the offer if it matches. When that volume is removed, the watcher clears the folder, so re-inserting the card offers it again. The delegate's header needs the `_cardThresholds` member and the `settingsSaved` declaration. Both new headers are included here.

Tests should cover each case. The bar hides on entering full screen and reappears on leaving. A card removed while in full screen stays hidden after leaving. A card that arrives while in full screen is recorded but shown only after leaving. A format started with the card unmounted, then remounted under another path, shows no offer, and still none after the finish signal and another rescan. Taking the card out and putting it back offers it at the new mount path. A card whose folder was opened before its arrival was seen is not offered, and once it is gone, putting it back offers it.